The tests set the "timeUnit" parameter using bare magic numbers like 2.0f, with at most a comment saying which unit is meant. A reader cannot tell which time unit a test selects. If the unit numbering ever changes, the tests silently pick the wrong unit. Tests should name the unit they mean.

The echo program helper in this file sets "timeUnit" to 2.0f next to "timeMS" set to 100.0f. The comment and the ms parameter show that 2 means milliseconds, but nothing in the value says so. The same pattern recurs across the test suite, where 1, 3, 5 and 6 stand for samples, bpm, note number and midi. I want every such call to go through the UnitsOfMeasure enum. I will use valueOf (Unit::milliseconds) to get the float the parameter expects, so each call site states its intent. The float then comes from one place and cannot drift from the enum.

The other test files need the same using-declarations and replacements, including ones that compare currentUnit against Unit values. A mechanical swap is only correct if valueOf returns the same floats the literals gave, so I need to confirm that mapping before relying on it. The existing tests passing unchanged is the check: the 100 ms echo must still land 0.1 s after the impulse.